The source has drifted from the project's formatting conventions. Case labels sit on the same line as their returns, switch bodies are indented inconsistently, and some declarations are wrapped where they would fit on one line. Bring this header in line with the style used elsewhere so formatter runs and reviews stop producing noise, with no change in behaviour.

In closedBoxAnswer, the case labels sit flush with the switch, and each return shares a line with its label. The other switches being reformatted alongside this one, such as answerName, consoleAnswer and setupProgramName, already indent their cases under the switch. They are also moving to one statement per line. So I indent the labels one level and put each return, and the final break, on its own line. The fall-through from OkCancel, YesNoCancel and RetryCancel to the trailing return of MbAnswer::Cancel has to stay exactly as it is. Ok still maps to Ok, and YesNo still maps to No.

The messageBox override in ScriptedUserInteraction is wrapped after the icon parameter, although it fits within what appears to be the wider column limit the formatter uses. QtUserInteraction's identical declaration is being joined onto one line in the same way, so the two should match.

This is whitespace only, so no new test is needed. The existing console and scripted interaction tests should still pass unchanged, and the project should build as before.